Keyed V2 devices read their key from the "Key" parameter as numbers joined by "-", but the memory-password blocks, seven numbers each and given in the "FLASHPasswords" and "FLASHINFOPasswords" parameters, have no reader. The only parser is tied to exactly eight key bytes. The password blocks should be read from the device parameters with the same text rules as the key. Those rules are blanks allowed, decimal, hex or octal, and the low byte taken. This way both kinds of value behave the same way for users, and memory protection can be supplied through parameters.

Today each OTP call site calls ZORReadDeviceKey: SetBaudrate, the memory-section Unlock, the config option's SendKey, and memory verification elsewhere. That function hands the "Key" parameter text to ZORParseDeviceKeyText. The parser splits the text on "-" with empty groups kept so that "1--2" fails. It requires exactly kZORDeviceKeySize numbers and writes each low byte. The length is the only key-specific part. Password blocks need the same rules with seven numbers and a different parameter name.

I could write a second, seven-number copy of the parser, but the splitting and checking would then drift apart. Instead I generalize the parser to take a count and an output pointer. Two thin readers sit on top of it. ParseDeviceKey covers the "Key" parameter, and ParseMemoryPasswords takes a parameter name and a ZORMemPasswordBlock. The key parameter constant becomes kZORKeyParameter, next to the two password parameter names. That means this file's parameter spec and its three call sites switch to the new names, and the key is still read fresh at each operation. The verification code and the bus test need the same renames. Any other callers of the old names still need a look.

For edge cases, an empty text, a token that is not a number, or a wrong count must return false and leave the output untouched. Values above 255 still keep only their low 8 bits; the plain cast gives the same result as the old mask. The existing test keeps pinning blanks, octal and "0x18F" becoming 0x8F through the generic parser with count 8. A password test should confirm that seven numbers parse and that eight are refused.